When the FAT signature scan recovers a lost folder whose entry names a subfolder starting at a cluster further on the disk, that subfolder loses its name and place. It turns up later as a separate "dirN" folder under the found files. The same happens to a later cluster of the old root, which gets an invented folder of its own. Recovered trees should keep their real names and nesting whichever cluster the scan meets first, and root content should sit directly under the found files. Flat, renamed results make recovery much harder to use.

Today `ClaimUnit` loads each folder-looking cluster as a `CRawFolder`. If it holds something, it goes into `m_lostFolders`. Nesting only works one way. In `AddSubfolder`, if an entry names a cluster already met as a lost folder, that folder is marked placed and hung under the folder that names it. If the cluster has not been met yet, `sub->Load()` fails and the entry is dropped. When the scan reaches that cluster, it becomes an unnamed lost folder. The outcome depends on disk order, and child-after-parent is the common case.

My fix is to remember the naming entry when the load fails. I record the first cluster, the owner, the 32-byte image and the long-name slots, and `ClaimUnit` checks the record when it meets a folder there. I only record entries that are not deleted, and only for raw owners. The first entry naming a cluster stands. The map is capped at `kMaxNamedLater` so a corrupt volume cannot grow it without bound. I could re-walk every lost folder at the end instead, but that would repeat work and still need the same lookup. A placed folder is kept out of `m_lostFolders`, and `Emit` already skips placed raw folders. I also fold the repeated field copying in `AddSubfolder` into one `PlaceUnder` that sets the name and appends to the owner.

A cluster number alone is weak evidence, so `PlaceNamed` checks the link. The new folder's ".." must equal the owner's cluster. That needs `Load` to record whether the cluster is a piece (no "." entry) and what its ".." names. When the owner is itself a piece, it has no "." to tell its own number. In that case the naming entry is the only link and I accept it. Self-placement and double placement are refused. If the placed child holds deleted content and the owner did not, the owner now counts as holding something. It must be added to `m_lostFolders` when it is not itself placed and not already listed, and marked listed in `m_openFolders`. Otherwise a folder that held only a named child would vanish.

Pieces of the old root are a separate case. A piece with subfolders whose ".." values are all 0 is a later cluster of the root. In `Emit` I send its tree straight under `FolderKey::Found()` rather than minting a `dirN` key for it. `ClaimUnit` should only try placement when the unit starts a folder, which is presumably what `starts` already says there; I need to confirm that.

Tests should cover these cases:
- a parent met before its child gets the child under it with the entry's long name, and no extra `dirN`;
- a mismatched ".." leaves the child lost;
- a deleted naming entry is not remembered;
- the first of two entries naming one cluster wins;
- an owner with no deleted content of its own becomes listed through its child;
- a root piece's folders land directly under the found files.